When the app tells the user how an earlier order ended, the message gives the amount as a bare number, for example "An order of 100 to 0100987654002…". The same goes for charge codes ("for 20,000"). She cannot tell the unit, and in Persian the amount also has no unit after it. These messages should name the currency: "100 Rial" in English and "ریال" in Persian.

Today the note that tells of an order's outcome prints the formatted amount and goes straight on to " to <account>" or ", sent at". That holds for every kind of outcome: booked, booked under a trace number, refused with the bank's reason, unknown, and cut off when the app closed. Charge codes name the amount the same bare way. Bill payments name only the bill ID, so they probably stay as they are. The fix belongs where the note's wording is composed and localized. The unit follows the number inside the localized template, "Rial" in English and "ریال" in Persian. Adding the word at each call site would spread it around. I still need to check that a transfer without an amount, such as the "An order to 1234-5678" case, gets no stray unit.

Tests pin the exact text. In this test's booked, booked-under-trace, unknown and refused strings, "100" becomes "100 Rial". The refused string still appends BKLocalizedString("no.balance"). The prefix checks in the order-life, left-in-flight, end-to-end and order-notes tests change the same way. The Persian cases should pin the unit's position after the number, before "به" or "که".